When saving a list to a text file fails, the message sometimes gives no usable reason. For a full disk, an exceeded quota, or a file that has grown past the size limit, it reads only "Unknown error". The user cannot tell what went wrong or fix it. Every save failure should name its real cause, such as "No such file or directory", "Permission denied" or "File too large". It should never say "Unknown error" when the system knows more. The existing guarantees must hold: the message names the file, and the old file is left untouched.

Today, when `SaveListToTextFile` fails, it passes `file.errorString()` to `failSave`. This happens in three places: when the `QSaveFile` fails to open, when `EncodedLines::flush` gets a short write, and when `commit` fails. Qt's text is fine for opening in a missing or read-only folder. For some write failures, though, it says only "Unknown error", and those are the ones a user can fix: a full disk, a quota, the file size limit. The system error number from the failing call still holds the real cause.

I plan a small helper that takes the file and an errno value. It returns Qt's text unless that text is empty or exactly "Unknown error" and errno is nonzero. In that case it returns `std::strerror(errno)`, converted with `fromLocal8Bit`. I prefer this to always using strerror because Qt's messages are already good where they exist, and some failures may leave errno unset. At each of the three call sites I set errno to 0 just before the call and read it right after. That way a stale value from earlier work is not mistaken for the cause. A nonzero errno on a failure Qt did describe is ignored. The guard on `used_ > 0` in `flush` means no write happens when the block is empty, so errno stays 0 there, which is harmless. This needs `<cerrno>` and `<cstring>`.

The failure test should check that each message contains its expected reason. Those are: "No such file or directory" for the missing folder, "Permission denied" for the read-only folder, "File too large" for the size-limit case standing in for a full disk, and "the list changed" for a removed row. No message may contain "Unknown error". The folder-name case has no fixed reason to check.